Assistants are not wired into a level yet. The player can own them in the shop, but they never appear, move or carry passengers, and the level end never waits for one still carrying someone. The assistants bought in the shop should join each level. They should be updated and drawn with the other gameplay objects, and their carrying should count toward finishing the level.

Today LevelServices::runShop only snapshots upgrades and sets the cash from the profile's total score. updatePlay runs captions, tips, sparks and the helicopter, and queueOverHud draws captions, tips, combo particles and helicopter packages. No assistant manager is involved anywhere. The HUD and cab service hooks for assistants still return "none" defaults, so assistantsCarrying is always false. I am giving the level services ownership of the assistant lifecycle. After the shop, I write the owned upgrades into a fresh TSC document with saveToTSC. I pass that same document to assManager->ustawAsystentow, so the assistants follow exactly what upgradeManager records as bought, with no second list of owned items. assManager->update then runs just before the helicopter in updatePlay, and draw runs after the tip coins in the over-HUD pass.

I also add removeAssistants and setAssistant(slot). setAssistant maps a slot to assistant id slot + 1, which is probably the convention, but I should confirm it. The global streetPathsASS and assManager need creating, and setupManager has to run during loading. assistantsCarrying then asks nieWszyscyWysiedli, guarded against a null manager. A test should pin down that a shop run hands the manager the owned set, and that the level end waits while an assistant is carrying.